The analytics sender and its related sources don't follow one consistent layout. Some declarations, lambdas and one-line `if` statements run well past the line width the rest of the code keeps to. Trailing comments on struct members are aligned to different columns within the same struct, and some short functions sit on one line while others don't. Running the formatter over these files produces a pile of unrelated churn. I want them brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this header, several declarations are written as single long lines: the `UsagePoster` alias, `backoff_delay`, and `events_body`. `consent_body` is already split, but at a different point than the formatter would choose. In `SenderOptions`, the trailing comments on `post` and `mono` start one column-group short of the comment on `random_byte`, whose longer type pushes its comment further right. The formatter therefore realigns all three to a common column. The wrapped forms break after a parameter and indent continuation arguments under the opening parenthesis, which suggests a limit of around 100 columns. I'll simply take whatever the configured formatter emits rather than hand-wrapping.

The same inconsistency shows up beside this header. In the sender source, `check_usage_base` has one-line `if` returns that run too long, and the `http_usage_poster` lambda header and the `backoff_delay` base computation are unwrapped. The `Event` struct has misaligned trailing comments, and the `Stored` struct's comments, though aligned with each other, sit two columns further right than the formatter places them. `Analytics` has one-line function bodies such as `save_locked` and `consent_state`, plus a long `make_shared` call. I'll reformat all of them in the same sweep so the tree is clean against the formatter in one step. That beats fixing each file whenever someone next touches it.

Nothing semantic may move. Parameter names, types, default comments and the order of members and declarations all stay identical, and the comments themselves keep their text. The only risk is an accidental edit slipping in while rewrapping, so I'll rely on the tool rather than edit by hand. The check is that everything builds and the existing tests pass unchanged. A formatter dry run over these files should also report no further differences.